Tarvic has no user-facing text for three failures, in English or French. When it hands a configuration over to Merin Pro, the target directory may lie outside the Merin Pro project directory, or one file may fail to copy. When Tarvic starts, its lock folder may belong to another user or be open to others. Today the first two cases have no message, and the third shows the misleading "second instance" text. Each case needs its own clear message naming the directories or files involved and what Tarvic does next.

The string tables kEnglish and kFrench map IDS_ identifiers to printf-style text with %s placeholders, which callers fill through CheckedFormat after LoadConsoleString. The console app is gaining new refusals. CheckSingleInstance now tells "no lock folder could be used" apart from "another instance holds the lock", using CNamedMutex::RefusedDirectory. CopyConfigFolderToHost now refuses a destination that is not inside the host's existing project folder, links resolved. The copy to the host can also fail on a single file. With no strings for these, the user would see IDS_SECOND_INSTANCE or nothing, and that sends them looking for a Tarvic that is not running.

I am adding three entries to both tables: IDS_HOST_FOLDER_OUTSIDE, IDS_HOST_FILE_NOT_COPIED and IDS_LOCK_FOLDER_REFUSED. The first names the directory and then the project directory. The second names the file and then its destination. The third names only the refused lock folder. I state each consequence plainly: nothing is deleted or copied, the configuration is not handed over, or Tarvic shuts down. I reuse the wording of the existing entries, such as IDS_LOCAL_DIR_NOT_CREATED, so the messages read alike. The French placeholders keep the same count and order as the English ones, because CheckedFormat is called with arguments in one fixed order.

The identifiers themselves still need defining in the resource header, probably next to the existing IDS_ values. A test should check that each new ID resolves in both languages. It should also check that each text has exactly as many %s as its caller passes: two, two and one. A mismatch there probably ends up as a CheckedFormat failure or garbled text.